The notes on clearing interrupted writes still treat a second copy of the application sharing the home as an ordinary case. The application now keeps a second copy off its home, so the notes are out of date. They should say when another writer can still be present. They should also say how the folders left alone at start are recognised.

The comment above the interruptedwrites namespace explains why a held temporary file is kept. It says such a file is a write still under way in this process or in another one sharing the folder, and it gives a second copy of the application and the widget extension as equal examples. Now the delegate takes a lock on the home at launch and ends a copy whose home another process holds. So a second copy can only share the home where that lock cannot be had. The widget extension still shares it. The keep-if-held rule itself stays exactly as it is: on a home without a working lock, a held file may still belong to another copy. I reword only the example and point to HomeLock.h, the same way the WriterFolder note now does.

The note on clearBeneath speaks of folders in `leftAlone` but not of how they are matched. Paths spelt differently, or reached through a link, could otherwise be taken as different folders. I want the note to say each is known by its device and inode, with a link given as its name followed. Before writing that, I still need to check that the implementation really compares that way. This is a comment-only change, so no test is needed for it. The shell test already pins down that a launch on a held home ends having changed nothing in it.